A view can turn a window point into its own coordinates, but it cannot go back the other way. Code that wants to place something on screen at a spot in a view needs this, for example to anchor a popup or to check where a touched point ends up. The wanted behaviour is a public View operation that maps a point in the view to the window. It should undo the from-window conversion through superview offsets such as scrolling, and through affine and perspective transforms.

Right now convertPointFromWindow walks from the window down through each superview. At each level it applies the subviews offset, then pointFromSuperview, which removes the centre, the anchor and the bounds origin and inverts the view's homography. I want the exact inverse as convertPointToWindow, built on a private pointToSuperview helper. The helper subtracts the anchor and bounds origin and multiplies the row (x, y, 1) by transform3D_ itself. That is the forward matrix, so it needs no inversion. It then divides by w and adds the centre. When the transform is the identity, it takes a plain translation as a shortcut. Going up the chain, each level subtracts the superview's subviewsOffset before it recurses, because the from-window path adds it. A view with no superview is already in window terms.

There are edge cases to handle. A homography whose w is not positive has no sensible image, so I return NaN for both coordinates and do not invent a point. A degenerate scale such as 0 would not defeat the forward path, and the tests already expect such a view to cover no point. For the tests I would add round trips to the existing touch test. One goes through the scroll view's offset and should give back (5, 6) exactly. Two go through the quarter-turn and the scale-by-2 transforms and should come back to (150, 210) and (60, 160) within a small tolerance, since float rounding compounds there.